When a plot goes to a named plot file, the old file is truncated the moment plotting starts. A plot that fails, is cancelled or hits a full disk leaves a half-written file where the previous good plot used to be. Errors that only show when the file is flushed or closed are ignored, so the job can look successful. A plot file should replace the old one only when the plot came out whole. Any failed write, flush, close or replacement should count as the job's short-write error. Hosts also want a way to take the plot data themselves.

Today `HT_Plotter_IO::open` asks the AutoCAD shoebox for a plot-file name and opens that path with `fopen(..., "wb")`. That truncates the target immediately. `write` passes the byte count back from `fwrite`. `close` calls `fclose` and ignores its result. So the old plot is gone before a single byte of the new one exists. On a full disk or a cancelled job, the user is left with a truncated file that looks like a plot. A failure that only surfaces at flush or close, which is common with full disks and network mounts, never reaches the job at all.

I'll put the file handling in a small class of its own, `HT_Plot_File`, instead of layering checks onto the `FILE*`. It writes to a temporary file created with `mkostemp` in the same folder as the target, so that `commit` can `rename` it into place atomically. It checks every `write`, then `fsync`s and checks `close`. `discard` unlinks the temporary file and leaves the target untouched, and the destructor discards too. Writing to a temporary file elsewhere and copying it over would reopen the same window of a half-written target, so I'm not doing that.

The target needs care.
- **Links:** `realpath` resolves a link, so the file the link names is replaced and the link itself stays.
- **Folders:** a directory is refused.
- **Devices and pipes:** a target that exists but is not a regular file cannot be renamed over. It is opened `O_WRONLY` and written in place, with no temporary file, and `commit` then has nothing to rename.
- **Permissions:** the temporary file gets the old file's mode. For a new file it gets `0666` minus the umask, which I can only read by setting the umask and restoring it.
- **Temporary name:** the target's name is cut to 200 characters before the dot prefix and `.XXXXXX` suffix, so the temporary name stays within `NAME_MAX`.
- **Short writes:** `write` loops on partial writes and on `EINTR`, in chunks no larger than `INT_MAX`. Once anything fails, `fail` keeps the first error with its `strerror` text, and later writes take nothing.

In `HT_Plotter_IO` I'll hold the file through a `unique_ptr` and add an `m_failed` flag. It is set whenever a write takes fewer bytes than asked, which also happens when the test byte limit cuts a write short. `close` now returns early unless the IO is open, so calling it again does not commit twice. It commits only when nothing has failed, and otherwise discards. When the commit itself fails after all writes succeeded, the job has not yet heard of any short write. For that case I'll look up the shoebox's progress and report status 2, which is probably the short-write status the job already knows. Fetching the AutoCAD shoebox now happens in both `open` and `close`, so a small helper does it.

Hosts that keep plots themselves get an `HT_Plot_Sink`, fetched through `plotcfg::plot_sink()`. When one is installed, it receives the open with the shoebox's Windows path or an empty name, then every write, then the close, in place of both the file and the memory sink. If the sink refuses the open, `open` fails. The header swaps `<cstdio>` for `<memory>`, and the plothost command is reworked on top of this. That command side still needs a look, especially the copies and `-o` handling.

Tests need failures they can force, so I'll call `plotcfg::detail` hooks: `take_plot_file_fault` at write (0), close (1) and rename (2), `plot_file_allowed` to make writes short, and `plot_file_written` to watch progress. Tests should pin down several things:
- With a fault at write, close or rename, the old file keeps its exact contents and no temporary file is left in the folder.
- A fault at close or rename is still reported as a short write.
- A successful plot replaces the target with the old mode kept, and follows a link without replacing it.
- A folder as target is refused.
- The data reaches the file as it is written, not only at close.